Two fuzz targets each repeat the same preamble. They turn the input bytes into project text, count its plain messages, and reject the input when the count is over the message limit. I want that gate written once in the shared fuzz header, so that the two targets cannot drift apart on which inputs they skip.

Today each LLVMFuzzerTestOneInput builds a std::string with inputText, compares plainMessageCount against fuzzedMessageLimit, and returns -1 when the count is greater. Only then does it call readText. That check exists because the plain lookup of each missing message scans the whole text. If one target changed the comparison or forgot the check, the fuzzers would treat inputs differently. The shared header already holds plainMessageCount and the limit, so the combined step belongs there too.

I'll add a helper that takes the raw data and size and returns std::optional<std::string>. It is empty when the count exceeds the limit, and a count exactly at the limit still passes, as it does now. An optional fits better than an output parameter: callers test it and then dereference it for readText, compareSettings and compareMessages. The header needs <optional>, <cstdint> and the FuzzCheck include. Behaviour should stay the same, so the existing fuzz corpora should still pass, with over-limit inputs still returning -1.